When logind, the screen saver or the desktop's display configuration service hangs, the system session notice source stalls the main thread. At start-up it asks each of them for its state and waits for the reply, so a stopped service freezes the whole application for seconds. What I want is for nothing to wait on a service: the services that answer are heard at once, and a hung one's state still counts once it replies. Tests also need a way to tell when every service has answered. Forged property-change signals from other senders must stay ignored as well.

Right now the source reads the initial state with `callSync` and `getProperty`. These are `g_dbus_connection_call_sync` calls with a `kCallTimeoutMs` of 3000. While one is in flight the main loop doesn't turn. A service that is stopped but still owns its name on the bus gets sent each question and never answers it, so every such read blocks for the full timeout. Nothing else in the process runs during that time. If the service is slower than the timeout, its state is lost as well. The cause is simply that start-up waits for answers.

I plan to make every start-up query asynchronous and deliver the result as an ordinary notice when the reply comes. The call timeout becomes `G_MAXINT`, so a slow service is never given up on. A service that leaves the bus still ends the call with an error. I'll use `GDBusProxy` with `G_DBUS_PROXY_FLAGS_DO_NOT_AUTO_START`, so no service is started for us. A proxy follows the owner of its name, and GLib drops signals from any other sender, including ones addressed to us alone. That lets me remove the hand-written sender checks and the `kBus` constants. A shorter timeout is an option I reject: it would still stall the loop and still lose late state. A worker thread is another, but it would complicate delivering notices on the main thread.

Going asynchronous has a cost. For a while after construction `currentNotices()` can miss what holds. I'll add a virtual `settled()` to `SessionNoticeSource`. It defaults to true for injected sources and is false while any service still owes an answer. The header comment needs to say that nothing waits any more.

Tests that used to rely on the synchronous start now have to wait for `settled()`. I'll give the fixture a `startSource()` that does this and have `startDetector` use it. `FindsItsOwnSession` and the tray test for screensaver signals need the same wait. Otherwise the other-session lock check could race the initial reads.

The rewritten "ignored signals" test covers the new path. It forges property-change signals on both buses as well as Lock and PrepareForSleep: a LockedHint change on the own session's path, and a PowerSaveMode of 3 on the display configuration path. Each is sent as a broadcast and also directly to us. The test counts that they really arrived, then checks that neither the locked notice nor the screens-asleep notice holds. It then checks that `powerSaveMode` from the real mock still toggles the screens-asleep notice.

For the hang itself I'll add a test that runs once per service. It sets all three states true and stops one mock with SIGSTOP, confirming from /proc that its state letter is 'T'. It then creates the source while a `LoopWatch` timer records the longest gap between main-loop turns. The other two notices must arrive, the late one must not, `settled()` must be false, and the longest gap must stay under 1.0 second. That limit is well below a blocking call's seconds but generous for a loaded machine. After SIGCONT the late notice must arrive and the source must settle. Clearing the states must then clear all three notices. The `Mock` destructor has to resume a paused process before sending SIGTERM. A stopped process probably leaves SIGTERM pending, and `g_subprocess_wait` would then hang.